Computing one land-use layer's root water uptake currently overwrites the column's per-layer transpiration and evaporation, which are meant to record what was actually taken in the internal step. Each land use's demand should be kept apart, so the amounts taken are never clobbered.

Today `RootWaterUptake` writes each layer's transpiration demand straight into `state.transpiration`. `SoilEvaporation` zeroes `state.evaporation` from index 0 through `layers`, fills it down to `EvapMaxDepth`, and reads `state.transpiration` in its dry-layer test. The state comments say those arrays hold what is taken per layer in the internal step. So one land-use layer's demand and the step's actual withdrawal share the same storage, and a second land use, or any later scaling of demand against available water, probably destroys the record.

I'm giving the demand its own pair of vectors, `root_transpiration` and `root_evaporation`, in `ColumnState`, alongside a `transpiration_demand` scratch vector. `SoilEvaporation` and `RootWaterUptake` will write only these. The dry-layer check must read `root_transpiration`, so it compares against the same land use's demand. The zeroing loop still includes index 0, so the new vectors need `layers + 1` entries wherever the state is sized; that still needs a look. Callers that read `transpiration` or `evaporation` right after uptake must switch to the new fields and then fill the taken arrays themselves. A test should check that uptake leaves `transpiration` and `evaporation` untouched while the demand arrays hold the expected values.